When an hour is opened, its sample rate is taken from the samples themselves, and an hour of fewer than two samples keeps whatever rate was in use before. Recordings from devices like a DATAQ at 112.502 Hz are then timed and spanned wrongly. Each hour should be timed by the rate its own file names. The status line should also say when the file names no rate, or when the rate differs from the hour shown before, so the user sees why times shift.

In ShowHour, doc_.TakeSampleRate(info) keeps the rate in use when the hour tells too little, following the comment about hours of fewer than two samples. The status line prints doc_.Hour().sampleRate. Elsewhere, DeriveSampleRate estimates the rate from (n-1)/(tLast-tFirst), and RecordingDuration divides every hour that is not an Asyst file by one rate passed in. Both are wrong for a recording whose files name their own rate. Reading the rate from each header, with a fallback marked rateGuessed, removes the guessing. Estimating from tFirst and tLast would only ever reproduce the rate the samples were timed with.

So ShowHour keeps what TakeSampleRate returns, now the rate before. It builds the status from a shared HourStatusText(info, rateBefore), which appends the no-header note or the earlier rate when the two differ beyond a relative 1e-9, and says nothing when no earlier rate exists. RecordingDuration loses its rate argument, so its callers probably need a look. A test should pin the exact status text for a 112.502 Hz hour, sample times of 3600 + i/rate, and the overview length counting every hour at its own rate.